Opening a form with many controls, such as a long worksheet, is slow. Syncing each control does work even when the control has no colours or no tool tip. The form should open quickly, with controls that have colours or tool tips still looking and behaving as they do now.

Right now ControlView::Sync calls ApplyColors for every control on kColors, even when back_color() and fore_color() are both unset. A palette set on a widget spreads to its children, so on a long worksheet this adds up. It also calls setToolTip for every control on kToolTip, with an empty string when the control has no tip. I will apply colours only when the control has a back or fore colour, or when it had one earlier. That last case needs a new colored_ member in the header, so that clearing the colours still resets the palette. For tool tips, I only call setToolTip when the new text is non-empty or the widget already has a tip. A cleared tip therefore still goes away. ToQFont also rebuilds the same font for each control, so I will cache the last font it resolved. That part still needs ui::Font to support ==.

I am putting the colored_ comment next to detached_, and the wrapped text there still needs tidying so that detached_ keeps its own comment. A test should check three things. A control that has colours and then has them cleared ends with its palette reset. A tool tip that is set and then cleared disappears. Two controls using the same font get equal QFonts, and a different font still gives a different QFont.